Two statements in the e2e test helpers run past the project's line-length limit: the message box title pattern and the Xvfb launch arguments. They should be rewrapped to fit the limit so the formatter check passes. Behaviour must not change.

In messageBoxTitle, the return statement builds a regex of the form "^Korvex v<version>$", with the dots in kProgramVersion escaped, all on one line. In FramedDisplay::start, the argument list passed to m_server.start wraps at an odd point, so "-nolisten" sits on one line and "tcp" on the next. Both are longer or messier than the formatter produces, so the format check probably flags this file. The fix is purely layout. I move the .arg call onto a continuation line. I regroup the Xvfb argument list so the geometry string stands alone and "-nolisten", "tcp" share the next line.

I am not touching string contents, argument order or the escaping, so the title regex and the Xvfb command line stay identical. No test needs to change. The existing e2e tests that match the message box title and start the framed display should still pass, and running the formatter over the file should leave it unchanged.